Today a stability calculation starts even when one of the first four input screens is left incomplete. If the wall's section has no height or no base width, the run goes ahead without naming that cause. After a recalculation, the screen on show keeps its old content. I want three things: the run refuses to start on incomplete input and says which screen; a zero section is named before the per-case messages; and the visible screen refreshes with the new results.

At present CalculateWithProgress guards only against re-entry and then goes straight to the progress window, the optional water-level search and the stability calculation. RecalculateDocument marks the results present and redraws the result summary, but it never touches doc.DataForm, so whatever screen is open shows stale data. I'll add a check in the header, InputProblemBeforeRun, returning a message and a stops flag. It recomputes the input flags with DocDataState(doc, 0) and stops on the first screen i in 0 to 3 whose bInpSt(i) is 0. Otherwise it builds the section outline and warns, without stopping, if H or B is not positive. The comparison is written as !(x > 0) so that a NaN also warns. A zero section is not a reason to stop, because the run's own per-case reasons stay useful. The message is shown first, then the run returns false if stops is set.

In RecalculateDocument, the shown form is refilled with DataSet(). When that form is the results screen (No() == 4), ReAntCalc is set to -1 first so the screen shows the fresh results and does not calculate again. A test should pin down that the panels follow the active document, that the screen on show refreshes after a run, and the messages of a run on a wall without base.